Over RS-232 a reply has no checksum. When one byte goes missing inside a value's text during a readout, the reply is still well framed, and the logger can store a different number as though it were a real measurement. This happens both for value-and-time readouts and for values-only readouts. Wherever a byte is dropped, the readout should spot the damage and read that chunk again, so that no record ever ends up with a wrong value or time.

At present a chunk reply is accepted once its framing checks out. A dropped byte inside a field can still leave a valid frame, for example "1.2256OHM" arriving as "1.256OHM" or "12256OHM". Some of these cases are already caught by the fixed-width fields and the comma count. A lost digit in a value is not caught by either. My plan is to check each value's shape: it must have a point, at least one decimal, and one of the units MOHM, OHM or KOHM. The number of decimals must match the range the meter would choose on its own for a value of that size, or one more than that at resolution 1. In a larger range set by hand, the other values of that size in the same chunk must share the same decimal count. If a value fits none of these, the chunk is suspect and gets read again. A single value alone in a manual range may also be flagged, and a second read settles it. Texts that are not numbers, such as "EMPTY", are skipped. A text that starts with a point has lost its first digit, so it counts as a number with no decimals and is flagged.

The test needs to cover both value-and-time and values-only readouts, so each one spans two chunks plus single records. It runs the dropped-byte fault forty times on the first chunk command. Each run must finish with no unread records and with every value and time equal to those from a clean reference readout. I will also count the served notes that mark the drop as landing inside the text, and require more than twenty of them, so the test proves the hard case actually gets exercised.